The C accelerator for finding a GeneralCrossSection's polygon material hands back the raw `polygon._material` attribute. The module's Python code now produces `cast(Material, polygon._material)`, so the native result should match it.

Today `polygon_material` walks the cross section's elements and counts the POLYGON entries. It fails with a value error unless there is exactly one, then stores `PyObject_GetAttr(found, "_material")` in `prepared[0]`. The Python side now wraps that attribute as `cast(Material, polygon._material)`. To keep the fast path faithful to it, I look up `cast` and `Material` by name through `global(c, ...)` rather than hard-coding what `cast` does. I do this because the module may bind those names to something other than `typing.cast`. A direct attribute read would skip any behaviour the module gives that call.

I chain the lookups so each step runs only if the one before it worked. Any missing piece returns -1 with the Python error already set. Then I call `cast` through `PyObject_Vectorcall` with the class and the material, and store the result. A test should check that the prepared value equals what the Python code returns. It should also check that a missing `Material` or `cast` global raises an error and does not crash. How `global` reports a missing name still needs a look.